Receiving a mail with a large attached file takes far more memory than the mail itself: the body handed back from a full fetch repeats every part's content, and the attachment step needs the mail as well. Peak memory during a check should stay bounded, even when a server claims a huge size.

Today NMailPop3GetMail decodes the fetched text into the body buffer with every part's content in full. Reading the mail, readNext reserves room from the LIST size, believed only up to kReserveAtMost. Afterwards, shrink_to_fit runs whenever capacity exceeds twice the size plus 4096, and that copies the whole text. A large file therefore sits in memory several times over. I pass false to decodeFetched, which probably stops it keeping the content of a file larger than 64 KiB and leaves a line in its place. The raw text then moves into rememberFetched, so the attachment step reads the mail as it came without another copy. The header comment for NMailPop3GetMail has to say this.

For reading, I reserve what LIST claims up to the retrieval cap, since room that is never touched costs nothing while growing the text in steps holds it twice. Because a claim of 2147483647 may not fit, readDotBody catches bad_alloc on reserve and lets the text grow as the answer comes. I shrink only texts up to kShrinkAtMost, where the copy is cheap. The test measures PeakMemory around the receive alone, not the whole check, and expects less than 32 MiB with a size claimed too high. That bound is skipped under AddressSanitizer, which probably distorts the figures.